When a port fails during a command, the traffic monitor gives no sign of it. If the write itself fails, nothing appears at all, and only the result box's code 3 hints at trouble. The monitor should show the link's reported failure, with its code and description, next to the lamps. It should be drawn at once and stay until the next command or answer shows that the line is carrying traffic again.

Today the relay passes transmissions, receptions and time-outs to the monitor, but it ignores the link's errors. A port that fails on the write leaves the monitor blank. A read that fails after the write shows only the outgoing frame and its lamp. The monitor window has boxes for the command and the answer, and the lamps, but none for a failure, so there is nowhere to put the failure. I'll give the monitor interface a way to show one, forward the link's Errore to it from the relay, and put a label, LblErrore, beside the lamps. The label takes the same top as Frm_Parametri in both layouts. That means an extra entry in the placement table, and this test file's layout check has to compare its y with lampsTop too.

The tricky part is timing. A failing command returns straight away and gives the event loop no turn, so a plain setText would not be drawn before the call returns. I'll set the text and call repaint explicitly. The text can be long, so the tooltip carries the full wording.

Clearing happens in setTextComando and setRisposta, including an empty answer. Lamp activity alone must not clear it, because a TO or TX lamp doesn't prove the line works.

The test should check four things. It should check the exact "Errore 5: …" text and that exactly one paint happens before the call returns. It should check that the text survives AttivaLed_TO and AttivaLed_TX. And it should check that it clears, tooltip included, after a command, an answer, or an empty answer.